On large islands a marketplace can show the market point of a different city record. That record lies 256 cells away in y or x and shares only the low byte of its position. The lookup should match the full position, the same way the city load does. The "no market point" sentinel and the marketplace graphic id are also defined in several places, and each file should use one shared definition.

Right now LookUpMarketPoint compares only single bytes at record offsets 8 and 10 against the object's y and x. A record at y 300 therefore answers for an object at y 44. The city load (DecodeCityBuildings) reads these as whole position words. I'll read both fields as two-byte values so the object list agrees with it. Besides the mismatch, the marketplace id 821 is written three times under different local names: in the list code, in the painter as kMarketCityId, and inline in the city decoder. This header also has its own kNoMarketValue of -10000, while the list code already uses kNoMarketPoint. I'll drop the header's constant and include island/island_map.h, which I expect provides kNoMarketPoint and kMarketplaceGraphic. Then BuildingEntry's market defaults and every caller use one sentinel and one graphic id.

The existing savegame test that checks market1 against the sentinel has to change to the new name. A new test should set the high byte of the record's y word to 1, which puts it at y 13 + 256. It then checks that the marketplace keeps its market point at (0, 0) instead of picking up the record's values.